The image-file reader talks to the operating system directly, with its own `#ifdef _WIN32` choice between `io.h` and `unistd.h` and raw `close` and `lseek` calls. That spreads platform-specific code through a module that should only handle image data. The reader should use the project's shared file-handling layer for closing and seeking instead. Its behaviour must stay the same on every platform.

Right now `OpenImageFile` calls `close` when a file opens but fails its checks. `GetBMPFromBuffer` moves to the record with `lseek` and compares the result against `offset`. `CloseImageFile` guards `close` behind `fileHandle != -1`. Those calls are the only reason the file pulls in `io.h` or `unistd.h` under `_WIN32`. Reading already goes through `ReadFully`, which is probably part of a shared file layer. I want closing and seeking to go through that same layer so this module carries no platform conditionals.

I'll route the calls through small `CloseFile` and `SeekFile` helpers. `SeekFile` returns success or failure, which replaces the position comparison. `CloseImageFile` will then call `CloseFile` without its own `-1` check. For that to hold, `CloseFile` has to ignore a handle of `-1`, and I still need to confirm that where the helper is defined. That check matters because `CloseImageFile` may run when nothing was ever opened. I also need to check that the open call in `OpenImageFile` no longer relies on the removed headers.

A test should cover four cases:
- Open a valid file, read a record at a nonzero offset, and close it.
- Open a file that fails validation, which should leave `fileHandle` at `-1`.
- Call `CloseImageFile` twice, or without any open file, and expect no error.
- Seek to an offset past the end, which should make `GetBMPFromBuffer` return `nullptr`.